Several test files each carry their own private copy of the same helper that reads a file and returns a SHA-256 hash of its bytes, under slightly different names (digest, contentDigest, fileDigest). The copies are identical in behaviour and tend to drift. I want one shared file-digest helper in the test support code, used by every test that checks a file is unchanged, so the behaviour is defined once.

Right now this test file defines a local digest(path) in its anonymous namespace. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise returns the SHA-256 of all the bytes. TheSameSeedWritesTheSameBasin uses it to compare the .shp and .dbf files for each key: against the base basin folder for equality, and against the other seed for inequality. The viewer and update damaged-file tests, the catalogue start-up test, the update start test and the shutdown test each keep the same function body, named digest, contentDigest or fileDigest. I'll move one version into the test namespace as test::fileDigest and delete every local copy. A macro or a per-file alias would only hide the duplication.

One edge case needs care. A missing file still gives an empty array, so two missing files compare equal. The catalogue start-up test guards against that with ASSERT_FALSE(before.isEmpty()), and that guard stays. The shared helper has to keep the empty-on-failure result exactly so these comparisons mean what they meant before. The QFile and QCryptographicHash includes in these files are probably no longer needed once the helpers go, which still needs a look. No new test is needed: the existing equality and inequality checks already exercise the helper.